Today SIGINT is blocked only when the cleanup task starts, which happens after command-line parsing, config loading and the version log line. A Ctrl-C that arrives during that start-up window takes the default action and kills the process half-started. The interrupt should be held from the very start of Run, so that it waits for the cleanup task and the process always ends cleanly.

At present StartCleanup both blocks SIGINT with pthread_sigmask and launches the jthread that loops on sigwait. Its comment claims this happens before any other thread exists, but Run calls it only after ParseCommandLine, the setup steps and the log::Printf of the version. Until then SIGINT is not blocked and still takes its default action, so a Ctrl-C during start-up ends the process mid-initialisation. Any thread spawned during that phase would also miss the mask.

I split the work in two. A static BlockInterrupt builds the set, blocks it and returns it. It is the first thing Run does. StartCleanup takes the set as a parameter and only starts the waiting thread, at the same spot as before. I keep the thread's start late, so the cleanup still reports through logging that is already directed. The pending signal simply queues until sigwait picks it up. I considered moving the whole StartCleanup to the top, but that would start the task before logging is set up. The header needs <signal.h> and the new declarations. A test should send SIGINT before StartCleanup runs and check that the process survives until the cleanup task handles it and exits with 0.